When I add a sidedef to a line in Sidedef mode, the new sidedef does not reliably face the sector on its side of the line. It should face the sector of the region it borders. Both sides of a line standing free inside a room should face the room. A sidedef added on the outside of a room's outer wall should face no sector. Saving a map that has sidedefs facing no sector should ask first. Cancel leaves the file exactly as it was, and OK writes it. Without this, maps are saved with sidedefs pointing at the wrong sector, or at nothing, and nobody is told.

Whichever sector a sidedef added in Sidedef mode gets now, it is probably not worked out from the region on that side of the line. That region is what matters. A line can stand free in a room with no sidedefs at all, so there is no neighbour to copy a sector from. The outer wall of a room already has a sidedef facing the room on one side, but its other side borders the void. Copying the existing sidedef's sector would be wrong in exactly that case.

The answer has to come from the geometry. The sector code already walks figures, so `side_sector(line, side)` in the trace code reuses that walk. It walks the figure on the requested side and counts which sector the walked line sides face, and the most common one wins. If none face a sector, it handles two cases. A dead-end walk along free lines tries their opposite sides. A closed figure that is an island steps outward to the line just below its lowest vertex and walks again. It returns -1 when nothing bounds the region. Sidedef mode then uses that result for the new sidedef. Because it answers for any line and side, the sector tests can pin it down on their own. They cover an inner room inside an outer room, a free line, and a line whose other side has a sidedef.

A sidedef facing no sector is legitimate at the moment it is added, but it should not slip into a saved file unnoticed. Saving therefore asks first. That has a side effect for existing line-mode tests that draw lines and add sidedefs with no sector anywhere. `TwoSquaresDrawnByClicksAndByDragsShareOneWall` and `SplitsDeletesAndReversals` both save such a map. Their scripts need an Enter after Alt-S to confirm, or the run would end unsaved.

For the new program test, I draw a square room and make it a sector with F4. I then drag a free line running east inside it. In Sidedef mode I click just south of that line, just north of it, and just north of the room's north wall. The script splits in two. One copy presses Escape at the save question. That run should end with status 1, and the file bytes should equal what was on disk before. The other copy presses Enter and should end with status 0.

Then I build the same map in memory using `add_vertex`, `add_line` and `make_sector`. I look up the free line with `line_between` and check that its first vertex is the western end, so side 1 is its right (south) side. I add the sidedefs with `add_side_sidedef`. For the wall's outside I pick the side with `line_side` at a point above the room, since the wall's direction depends on how the loop was drawn. I expect the sidedefs in sectors 0, 0 and -1, which needs `sectors/trace.h` for the sector calls. The saved VERTEXES, LINEDEFS, SIDEDEFS and SECTORS lumps must match the in-memory map.

Lump equality alone would not show which sector each sidedef got. So I also read the sector field straight from the saved SIDEDEFS lump. Each record is 30 bytes, and the sector is the last two, at offset 28. The expected values are le16(0) for the right and left sides of the free line and le16(-1) for the outside of the wall. That pins down both the sector choice and the fact that -1 survives the save after OK.